In the srgurn (tuning file) dialog, a row doesn't say which alignment function it belongs to. Only the point is shown, and the group appears on the first row of each group. A row read on its own, in a search, by a screen reader or in a scrolled grid, is ambiguous. The grid also accepts any value from 1 to 256, even where the radio's adjustment accepts a narrower range. Save As is enabled before any values are loaded, so it can produce a file of zeros that would wipe a radio's alignment if written to it. All three should be fixed.

Right now the dialog builds a three-column QTableWidget: group, point, value. The group cell is empty whenever an item's groupLabel is kContinuedGroup, so only the first row of a group is labelled. Nothing in a row names the alignment function, so two rows with the same point, such as a low in two different functions, look the same unless you read upward. Each item's lowest and highest are fixed at 0 and 255, so SrgurnStoredValue accepts display values 1 through 256 for every item. UpdateButtons ties writeButton and saveButton to loaded_, but saveAsButton sits in the list that only checks busy_, and SaveAs itself only returns early when busy_.

For the labelling, I'd rather not have the dialog track the last seen group while filling rows. A small model function, SrgurnGroupOf(row), is cleaner. It walks from the row back up to the nearest row whose groupLabel isn't kContinuedGroup and returns that label. The row is clamped to the last index, so an out-of-range argument can't read past the table. Each SrgurnItem also gets a name field, the message naming its function, filled from the Function record in BuildRows. The dialog then gets a function column between group and point, and every row shows its group, function and point. This needs a new heading text, kItemHeading. The message tables probably need a matching entry, which I still have to check.

The value column moves to index 3. Since other code may refer to it, I'm moving kValueColumn out of the anonymous namespace and into CSrgurnDialog as a public static constexpr, so tests can find the value cell without a magic number. The column count becomes kValueColumn + 1, the new column is set to ResizeToContents like the other fixed ones, and the minimum width goes from 420 to 560 to make room. The name cell gets the same read-only flags as group and point.

For ranges, I'll give each row the minimum and maximum of its function's adjustment, so the grid and the adjustment dialog agree. That is better than leaving 0–255 and clamping on write, because the user sees the rejection at the moment of typing. SrgurnDisplayValue stays stored plus one, so an erased byte of 0xFF still shows as 256, but it can't be typed back in for an item whose maximum is below 255. That is the point. The header comments on lowest, highest and SrgurnStoredValue need to describe the per-item range.

Save As now joins write and save in requiring loaded_, both in UpdateButtons and as a guard at the top of SaveAs. The guard is there because the slot could be reached some other way than the button. The comment should say why: a zero file written to a radio zeroes its alignment.

The tests should check that SrgurnGroupOf returns a row's own label when it has one and the previous row's group otherwise. They should also test specific continued rows across function boundaries (rows 5, 31 and 53), and check that adjacent rows 4 and 5 carry different names. The range test should drop the old lowest/highest assertions. Instead it should try values at and just past each edge: row 0 takes 1 and 255 but not 0 or 256, and row 1 takes 41 and 221 but not 40 or 222. A rejected value must leave the stored value unchanged. For every case, acceptance should match the default model's AdjustItem minimum and maximum, which ties the grid to the adjustment dialog.